The test that compares the skipping flow scan with the point-by-point scan never tries curves that the system parabola only just touches, where the scan comes close to the 1 Pa / 2 Pa test without meeting it. Those near misses are its worst case and where a wrong bound would first show. I want generated curves placed at exactly such gaps so the equality check covers them.

The curve helpers in this header can evaluate a curve term by term, but nothing can place a duty against a curve. I want a helper that takes a flow qt on the rising part, sets the duty flow to qt and the pressure to K = P'(qt)·qt/2. That makes the parabola K(Q/Qd)² share the curve's slope at qt. It then shifts c[0] so that the difference at qt equals a chosen gap. A negative gap gives a tangency from above. A positive gap gives two crossings close together. Gaps around -2, such as -2.05, -2.000001, -2 and -1.999999, straddle the test's edge.

I compute the derivative by Horner on the offsets from x0 and return false unless the slope is strictly positive. That also rejects NaN and flat points. The density has to be 1.2 kg/m³ for the pressure to hold, so the caller sets it. The test should build such curves with several gaps, require that more than 150 survive, and raise the required count of scanned curves.